Scripting code has no way to ask a model component where it is used: which reactions, rules and events reference it, and which variants and doses refer to it. Add a "privategetusages" method that returns these as a handle vector. Listener usages come back sorted by kind by default, with an optional flag to turn sorting off.

The header declares one OBMethodInfo subclass per scripted method, such as compare and rename, and each has an invoke. Nothing reports a component's usages yet. I'll add ModelComponent_getUsages_MI with two signatures: ("handle") and ("handle", "bool"). invoke only receives the matched signature, so I keep a pointer to the flag signature in flagSignature_ to tell which one was called. Sorting is on unless that signature matched and its bool is false.

invoke should always return a vector, even when it is empty. If the handle resolves to no component, or the component has no global model data, I return the empty vector and raise nothing. Otherwise it holds the listener usages (reactions, rules, events) followed by the variant and dose usages, in that order. The collecting is left to the UsageFinder helpers. Tests should cover the default ordering, the unsorted flag, the empty result for a detached component, and listener usages coming before component usages.